A screen reader gets nothing useful from the grid. The whole control reads as one opaque box. Its rows, its columns (description, unit, tally) and its header buttons are not presented as a table. Users who rely on assistive technology therefore cannot find out which cell they are on or what it holds. The grid should read as a proper table, with the header buttons taken as its column headers. When the grid shuts down, it should cleanly stop presenting itself that way.

Today Setup adds the columns and stops there. LayoutColumns lazily creates a Button control for each column whose HEADERCTRL is still 0, parented to the OLECTRL's parent. So the headers are separate sibling buttons, and nothing tells assistive technology that they belong to the grid. I'm giving the grid an ExposeTable member that registers it, through the new platform accessibility layer, as a table answering rows, columns, cell text and column names. Setup calls it once the columns exist. The header buttons, though, only come into being later in LayoutColumns. So I track whether that loop created any header, and if so I expose the table again to pick them up as the table's headers. I do this only when headers were actually made, not on every relayout.

Shutdown has to undo the registration with platform::Unexpose on the OLECTRL control before QCOL and QDATA are reset. The table callbacks read those, and the platform side keeps a raw pointer to the table. I guard it with the window being present and open and OLECTRL still being found, matching the combo cleanup just above. The header file also declares Announce and a TableView holder; those bodies still need writing. A test should check that header buttons read as column headers after the first layout and that nothing stays registered after Shutdown.